The person form accepts a birth date that falls after the test date. The test age is worked out with 30-day months, so such a child gets a negative age and is scored in the youngest group without any warning. The form should refuse this with the usual wrong-birth-date message and put the focus on the birth date field. A test date later than today is most likely a typing slip. The form should ask whether it is right, and answering No should leave the date unaccepted.

Today acceptPersonForm reads both dates through one lambda, takeDate. It parses the typed text with ParseTypedDate. If that fails, it refuses with the missing or wrong message. If it succeeds, it stores the date into the record field and writes the text to kelmo straight away. Parsing, storing and remembering all happen in one step, so there is no point where I can look at the parsed date before it is kept.

I'm splitting it in two. readDate only parses and refuses, and returns the optional. keepDate assigns the value and writes to kelmo. For the test date I check IsAfter(*testDate, Today()) and ask with askYesNo, defaulting to No. On No I focus the test date field and return 0 before keeping anything, so neither p.TESTDATE nor the remembered text picks up the doubtful date. Only after that do I read the birth date. If BornAfterTest(p.TESTDATE, *bornDate) holds, I refuse on the birth date field with the existing "Feil fødselsdato" wording, so the user sees one message for a bad birth date. The comparison belongs in a shared helper next to ComputeTestAge, because the command-line test-age path should refuse the same case instead of printing a negative age. IsAfter is strict, so a birth on the test day itself is still accepted; the young-child question then comes up as before.

Tests should cover the following. A birth date one day after the test date is refused with focus on the birth field. The same day is accepted after the under-3 question. A future test date brings up the question, and No leaves focus on the test date. A future test date with an earlier birth date and a Yes answer is accepted.